Material icon codepoints are scattered across the UI. Several widgets define their own local constants or per-module icon tables; in this voice panel, for example, the "headset off" glyph comes from a voice colours helper. Every icon should come from one shared icon catalogue, so glyphs stay consistent and are easy to find and update.

Right now VoicePanel::rebuild picks the deafen button's icon from icons::headset when the panel is not deafened. When it is deafened, it uses voice_colors::kHeadsetOff. That is a codepoint kept in a colour-oriented namespace, which is an odd home for a glyph. ParticipantTile draws its deafened badge from the same constant. The rest of the UI has similar one-off definitions: local char32_t constants in the auth screen, the update screen, the message toolbar and the home sidebar, plus server_style::icon and settings_style::icon tables. I want all of them to use the shared icons namespace, so here I switch to icons::headsetOff.

The shared icons header needs a headsetOff entry. It probably also needs copy, upload, link, addReaction, people, visibility, visibilityOff, openInNew, personOutline and security for the other call sites. Once nothing uses voice_colors::kHeadsetOff, it can probably be deleted, but I should search for other references first. The color arguments stay as they are: red when deafened, primary otherwise. A test should check that the deafened state still renders the headset-off glyph in red.